The main window still opens on a placeholder welcome screen: one plain push button labelled « Entrée ». It should be the real welcome screen, with its three drawn buttons, its startup animation and keyboard focus on the welcome area, so that Return still gets the student in. User-facing messages also need French typography: a non-breaking space before « ? » and « : », as in the abandon confirmation and the score line. The window tests must check this new behaviour. The main-window test setup is currently copied between test files and should be shared.

Today this test file defines its own `Fenetre` fixture in its anonymous namespace. Its `SetUp` registers the test unit, builds a `TFenetrePrincipale` on a scripted platform, shows it, waits for exposure and clicks `boutonEntree()`. Several tests build their own extra window and also click or press Return on `boutonEntree()`. Another test file repeats almost the same setup, including that click. Once the push button is gone from the window, every one of these uses breaks.

In the new window, the welcome screen is a `TwidgetZone` reached through `zoneAccueil()`. It carries three drawn buttons and holds the keyboard focus. There is no longer one widget that stands for « Entrée ». A click has to land on the zone at the point where the Entrée button is drawn. I don't want each test file to hard-code that point. So I'm moving the fixture and a shared `centreEntree` point into a small test header, and both window test files will include it. The header's `SetUp` has to click the zone at `centreEntree` instead of the old button. The helpers `cliquerNoeud`, `lancer`, `repondre`, `montre`/`cliquer`, `widgetDe` and `feuilleActive` go with the fixture, so the `TEST_F(Fenetre, …)` cases stay unchanged. I could have given each file its own copy of the coordinates, but that is exactly the kind of duplication that drifts when the welcome layout changes.

For the keyboard test, the focus assertion now targets the welcome zone. Return is sent to the zone, and it must still leave the welcome screen. The tests that build a second window without the fixture (the 800×600 size and title check, and the question figure placement) also switch to clicking the zone at `centreEntree`. These windows are created separately, so they need the shared point as well as the fixture's.

One number changes for a reason worth writing down. The welcome animation starts a timer when the window starts. In the test where Return in a field submits the answer and ends the question, `DemarrerMinuterie` is then called twice, not once: once for the welcome screen and once for the end-of-question Timer. I'll put a comment on that assertion so nobody later "fixes" it back to 1. If the animation ends up stopping and restarting differently, this count is where it will show.

The confirmation text for abandoning an unfinished series gets a non-breaking space before the question mark. Both the window test and the core submission tests compare the exact string passed to the platform, so both need the `\u00A0` form. The score line gets the same treatment: `Score\u00A0: `, with the trailing space kept even when no score has been shown yet. It still needs a look whether any other message strings compared in tests went through the same typography pass.

What the tests must pin down: clicking at the Entrée point of the welcome zone hides the welcome screen and selects sheet 0. Focus starts on the welcome zone, and Return gets in. Tab still walks the trees afterwards. The timer start count includes the welcome animation. The confirmation text matches byte for byte, non-breaking space included. The shared fixture also has to tear down cleanly, by resetting the window, unregistering the test unit and clearing `renvoisContenu()`, since two test files now depend on it.